The power-to-decibel conversion still goes through the standard library's log10, while the magnitude-to-decibel conversion uses the project's own SIMD logarithm. This namespace exists so that a value converts to the same bits whichever form handles it, and power readings currently fall outside that guarantee. Power-to-dB should use the same logarithm as the magnitude path while keeping its contract: 10·log10(p) for p above 1e-12, and -120 dB for anything at or below that, including zero, negatives and NaN. Very large and infinite inputs must still give sensible results, and magnitude conversion must not change.

Today the free function powerToDb returns 10·std::log10(p) when p > 1e-12 and -120 otherwise. magnitudeToDb4 computes a natural log with a polynomial and an exponent split, scales by 20/ln 10, floors at -120, and masks infinity back in. Its log core sits inside magnitudeToDb4, so nothing else can use it. The library log10 can differ in the last bits from that core, so a power and the matching magnitude can land on slightly different dB values.

I will pull the log core out into its own ln4, documented as valid only for positive, normal, finite inputs. magnitudeToDb4 will call it and keep the same floor and infinity handling, so its bits should not move. I could instead route power through magnitudeToDb with a square root, or halve its result. That adds a rounding step and inherits the magnitude floor test ("at or below 1e-6"), which may not land exactly where "above 1e-12" does once rounding is involved. Scaling ln4 directly by 10/ln 10 (4.34294482f) keeps the power threshold exact and the arithmetic short. I will put a scalar powerToDb taking a double into the kernel namespace and have the existing powerToDb delegate to it.

The edge cases come from ln4's narrow domain. The test is written as !(p > 1e-12), so NaN, zero and negatives all return -120, the same as the old ternary. Any p that passes is at least about 1e-12, well inside float's normal range, so denormals cannot reach ln4. A double beyond float range converts to infinity, and ln4 gives nothing meaningful there. So when the converted float is not below infinity, I fall back to 10·log10 on the double, which also keeps infinity mapping to infinity as before. Other callers of these functions still need a look, in case any of them relied on double-precision results.

Tests should cover these points. Exactly 1e-12, NaN, 0 and negative inputs must give -120. A value just above 1e-12 should come out near -120. Inputs above the float maximum and infinity should match the library result. Across ordinary values, the result should sit within a small tolerance of 10·log10, and 1.0 should give 0 or very near it. magnitudeToDb should give bit-identical output before and after the log core moves out.